The monitor screen cannot use the shared exchange routines for its reads. The one-read helper treats an empty answer the same as a failed read, but the monitor needs to tell them apart. There is also no routine that reads every register into a store outside a screen's transactions. The "FULL" selector is private to the exchange code, so screens cannot name it. The monitor should be able to use the shared code rather than keep its own read buffer and logic.

Today `ReadAnswer` does one port read of up to kReadSize bytes. It returns nothing when `ReadPort` fails, and also when the length is 0 (an empty text, a first byte of 0). A transaction wants that second case folded into "no answer", so that behaviour is right for `ReadTransaction`. The monitor probably needs to treat an empty read as an answer (its feed is set up with `empty_is_answer`), and the current helper cannot give it that. I will split the raw read out into `ReadPortText`: nothing on a port failure, otherwise the text clamped to kReadSize, possibly empty. `ReadAnswer` then becomes a thin wrapper that also rejects the empty text. I prefer this to a flag parameter on `ReadAnswer`, because every existing caller keeps its exact meaning and the header comment can state each contract plainly.

For the monitor's full read I will expose `ReadAllRegisters(env, pacing, store, w1)`. It only resolves the pacing's profile and runs `ReadTransaction` with selector 0x00, so it inherits the read frame, the w1 wait and the family's reads. The trailing wait after the last failed read becomes something the profile decides.

The selector constant moves from the implementation's anonymous namespace into the header, as an inline constexpr char array, so screens can share it. Its uses inside the implementation still need a look, since it was a string_view before.

Tests should pin down three things:
- A zero-length read gives an empty string from `ReadPortText` but nothing from `ReadAnswer`.
- A port error gives nothing from both.
- `ReadAllRegisters` returns false with no answer, and parses into the store when there is one.